When the FTP server closes the connection after one file, the copy job has to handle it cleanly. If the server is still there, the job should connect again and upload the remaining files. If the server is gone for good, the file that cannot be sent should be reported as an ordinary failed upload ("Ошибка копирования …" plus a log entry), with no error box, and the job should end idle. Today a failed reconnect is not treated as that file's failure.

In UploadOne, a closed line is noticed through IdFTP1->IsOpen(), and ConnectToServer is called. Its result is ignored: the code then goes on to MakeRemotePath, resets the upload tally and starts the transfer whether or not the reconnect worked. When the server has really gone away, those later steps run against a dead connection. The failure then probably surfaces somewhere other than the normal per-file path, as an error report instead of "Ошибка копирования" for that file.

The fix is small. If the line is closed and ConnectToServer does not succeed, UploadOne returns false. That is the same thing it already does when the remote name holds a line break or NUL, so the caller's existing per-file failure handling takes over. I considered reconnecting somewhere higher in the job loop, but UploadOne already owns the "connect if not open" check. Keeping the decision there means every caller gets the same behaviour. The case where the server stays must still work, with a second session opened and both files stored.

The test pins both outcomes with a fake server that closes after one STOR. There are two source files, and after the first work end the test waits for the session to finish, so the close has really happened before the second file. In one pass the server is then destroyed. When the server stays, I expect two sessions, two stored files and "Копирование завершено". When it goes, I expect the last text to be "Ошибка копирования " plus the second file and the log to end with ": ошибка копирования " plus it. Both runs should show no errors and an idle job.